The GUI-loading fuzzer serializes every card's controls to JSON with a plain dump. Card text that is not valid UTF-8 makes that dump throw. The fuzzer then stops, even though the server would send the same data fine. The harness should serialize the way the server does, so only real bugs get reported.

Right now the harness loads a GUI from the fuzz input through avto::ddg::LoadGui. For each entry in cardsByName it builds an nlohmann::ordered_json from card->ctrls and calls dump() with the defaults. nlohmann's default error handler is strict. So any control string carrying bytes that are not UTF-8 makes dump throw a type_error. Since fuzz input is arbitrary bytes, that is easy to hit. The throw ends the run, and it reflects nothing the form endpoint would actually do, because the server writes its answers with invalid bytes replaced.

I'll pass error_handler_t::replace to dump, spelling out the default indent, indent character and ensure_ascii so I can reach that argument. I'll do the same in the per-user state fuzzer so the harnesses match the server. An invalid UTF-8 sequence inside a control value should then dump without throwing. That is what a regression input should pin down.